A cipher settings file can still stop OpenVPN at every user's connect. Its lines are capped only by the length of a directive's value, but OpenVPN reads each line into a fixed buffer and stops on any line longer than that, CR LF endings included. A line that is too long for OpenVPN should be dropped whatever it holds, with a reason naming OpenVPN's limit. Also, a file with many refused lines now floods the log with one WARN per line. One warning should summarize the dropped lines by reason, and quote a long line only in part.

Today `validCipherValue` refuses an empty value or one longer than `kMaxCipherValueLength`, and the value tests expect "longer than 256". That limit guards the wrong thing. OpenVPN stops on a line it cannot read in one go, and what counts is the whole line: directive name, spacing and value. A value under the cap can still make a line OpenVPN refuses. A line of `cipher` followed by 248 letters is one example. Other directives' lines can be too long as well. The check belongs in `withoutRefusedLines`, where each whole line is already cut out of the text, and not in the value check. So I drop the length test from `validCipherValue` and keep only the emptiness test and the character check.

In `withoutRefusedLines` I measure `line.size()` against `kMaxCipherLineLength` before the trailing "\r" is popped, because OpenVPN reads that byte as part of the line. If the line is too long, the reason is `tooLongLineRefusal()` and `refusal(words(line), …)` is skipped. Otherwise the existing refusal runs as before. The message builds the limit into its text with `std::to_string`. The tests expect "254 characters OpenVPN reads", so a 254-character `tls-cipher` line passes and 255 does not. That is why the cases with `listOfBytes(243)` and `listOfBytes(244)` fall on either side of the limit. The header needs the new constant and declarations, and `kMaxCipherValueLength` probably goes away. Anything else that still uses it needs a look.

On the warnings: the caller currently logs one WARN per dropped line, in the form "Dropping line N of the cipher settings "file", "text": why". A hostile or broken file can hold thousands of such lines, and each may be huge. I add `droppedLinesWarning(file, dropped)`. It returns an empty string when nothing was dropped. Otherwise it groups the lines by reason text, in the order each reason first appears. A linear `std::find_if` is enough because the reasons are a few fixed texts. For each group, up to `kMaxWarningReasons`, it gives the reason, the count when there is more than one line, and the first line's number and text. The text is cut to `kMaxWarningLineText` and followed by its byte count when longer. Anything beyond those reasons is summed as "N lines for M other reasons". Storing pointers into `dropped` is fine because the vector is a const reference that lives for the whole call. The caller that logs the drops has to be switched to emit this one message, probably only when it is not empty.

The edge cases I watch are these. A CR LF line that is exactly one byte over the limit only because of its "\r" must be refused. Singular and plural "line"/"lines" must read right. The "other reasons" tail must appear only when some lines were not told. The truncation must report the full byte count.

The tests should pin down four things. First, the 254/255 boundary through the value cases, including a long `cipher` name. Second, the CR LF count. Third, that `OptionsTest` now sees exactly one WARN that carries the first reasons with their first lines and then the count of the others. Fourth, that refused lines still never reach the configuration while the rest of the file applies.